The code mixes two naming styles. Some member and free functions are lower camel case like Qt's own API (startUp, fitOuterSize, addUrls), while many others start with a capital letter (BuildWindow, LoadMissionList, the picture functions, Recordset's IsOpen and FieldIndex, SongTiFont, WidestRank). Readers cannot tell from a name whether it is ours or Qt's, and every new call forces a guess. All of these functions, and members such as DbFile, should follow one lower camel case style throughout. Behaviour, widget object names and on-screen text must not change.

The window-building code calls a mix of capitalised names. It defines BuildWindow, BuildToolBar, BuildBrowserStrip, BuildResultsBox, BuildEngineRow, BuildMissionGrid, BuildPageRangePanel, BuildChartArea, BuildMenus, BuildTray and ConnectCommands. It also calls helpers declared elsewhere: SongTiFont, ApplicationIcon, the picture functions, WidestRank, and Recordset's FieldIndex, Value, IsOpen and RecordCount. Meanwhile the same class already has lower camel case slots such as addUrls, startBatchRun and refreshMissionList, and Qt calls such as setFont. That inconsistency is the whole problem. Nothing here is broken at run time.

I am renaming the declarations in the header, the picture functions, Recordset and the other helpers to lower camel case, and this file has to follow them. The definitions become buildWindow through connectCommands. The calls become songTiFont, applicationIcon, addLinkPicture, startPicture, settingsPicture, stopPicture, exitPicture, exportPicture, widestRank, fieldIndex, value, isOpen and recordCount. I will confirm that songTiFont and widestRank are renamed where they are declared, because this file only calls them.

The one case that needs more than a mechanical rename is the anonymous-namespace helper engineBox. The header's member EngineBox(QStringView) becomes engineBox, so inside buildEngineRow an unqualified call to engineBox would resolve to the member first. Class scope is searched before namespace scope, so the free function would be hidden, and a call with four arguments would fail to compile against a one-argument member. I could qualify the call with a leading scope operator, but that is easy to lose on the next edit and leaves two same-named functions that mean different things. Renaming the helper to makeEngineBox is clearer, since it creates a box rather than looking one up. The longer name pushes several of those calls past the formatter's line limit, so they wrap. That changes layout only.

I also watch for other name clashes the new spellings might cause. MainWindow gains engine() and runs() accessors, and Recordset gains value() and close(). In this file I need to check that no local variable or lambda parameter is named engine, runs or value in a way that now shadows or gets shadowed. In pendingRowColours, the variable is called field and the Recordset is rs, so the calls stay unambiguous. Elsewhere in the project, probably in the rank-run and mission code, every caller of the old names needs the same treatment. Recordset's value() and close() also need a look against any QObject or base-class members they might collide with.

The object-name strings passed to setObjectName stay exactly as they are, such as "baiduBox", "missionGrid" and "toolBarPanel", and so do all captions. Anything that finds widgets by name, including style sheets and tests, keeps working. The splitter stretch factors, geometries and the pending-row colours are untouched.

The main check is that the project builds with no stale references to the old spellings. That matters most for the engineBox lookup, where a missed rename would otherwise surface as a confusing overload error. Existing tests that call the old names, such as Recordset's or the window's public functions, will probably need updating. After that they should still find each engine box by object name and confirm it is a checked-able QCheckBox at its position. They should also confirm that a row holding "稍候" in a rank cell gets red with white, and that the grid footer shows the mission count only while the list is open.